When the settings folder cannot hold the run folder, for example because the settings location is a plain file, publishing an endpoint fails with an exception that can stop the program. Settings problems should never stop a program. In this case the program should keep working, not be reachable by other programs, and tell the user once why.

Publish opens a socket and then takes a FileLock on ".publish.lock" in RunFolder() before binding. It constructs the lock directly. If the run folder cannot be made, a SettingsError comes out of that constructor, and the socket fd probably leaks. Everywhere else, the store now treats such problems as non-fatal: it reports them once through ReportSettingsProblem and carries on with defaults. Publish should follow the same rule. I keep the lock as the guard for "check for a live owner, then bind", so I can't drop it. Instead I hold it in a std::optional, emplace it inside a try block, and on SettingsError do three things: report e.what() with "; other programs cannot reach this one" appended, close fd, and return false, the same way as the other failure paths.

Callers probably already handle false from Publish, but that still needs a check. Because reports are de-duplicated by text, repeated Publish calls produce one message. A test should point the settings home at a plain file, call Publish, and expect three things: false, no throw, and exactly one report naming the path.